When a PulseAudio or PipeWire server runs, the ALSA device list offers only the server's catch-all PCM, so a user cannot pick one particular sink or source, such as a radio's transmit output or a specific USB codec. Each server output and input should appear as its own device right after the server PCMs, under its description, with the server's name as a stable identity. Streaming to or from one should work even when the name contains dots, dashes or quotes, and a stream should end if its endpoint disappears. The ALSA tests should cover this without real sound hardware or a real server.

Today the ALSA platform lists the server PCMs "default", "pipewire" and "pulse", each only when it is configured, then the hinted PCMs that are real destinations. The test configuration defines none of them, so the existing listing test expects just the null microphone and the null speaker at indices 0 and 1. Nothing finer than "pulse" is offered. A user who wants one sink of the server has to change the server's default, which affects every other application.

What I want is for the platform to take an optional sound-server interface, ISoundServer. It reports endpoints (name, description, sink or source) and hands out a guard per endpoint in use, so a stream can end when its endpoint goes away. Each endpoint becomes a device whose PCM is the pulse plugin addressed by name, "pulse:DEVICE=…", and whose Key is the server name. Hinted and card devices get their PCM string as their Key. The plugin takes the name as one argument, so dots and dashes would be syntax unless the name is quoted, and quotes and backslashes inside it have to be escaped.

I could open each endpoint and probe its capabilities the way hinted PCMs are probed. That would open a server connection per endpoint on every listing, and the server converts rate, width and channels anyway. So I give endpoint devices fixed capabilities instead: 1 to 2 channels, the existing formats, and rates from 12000 to 192000. A sink gets only the playback pin and a source only the capture pin.

For the tests, the configuration needs a pulse PCM, or the endpoints have nothing to go through. I define "pcm.pulse" as a null PCM that accepts a DEVICE string argument with an empty default. Then "pulse:DEVICE=\"…\"" opens, and plain "pulse" does too. As a side effect, "PulseAudio Sound Server" now lists first in the plain fixture, and every other device shifts by one. The listing test expects three names and checks DeviceKey for "pulse" and "nullmic". GetCaps and HasPin move from indices 0 and 1 to 1 and 2, and so do the negotiation test's input and output devices. The file's header comment should also say that the pulse PCM is a null one as well.

The new test builds its own TWdmAudio over a TAlsaPlatform with a TFakeServer. The fake returns the endpoints as given and records each name it is asked to guard. It should pin down several things. The endpoints come right after the server PCM and before the hinted devices, in server order, listed by description. DeviceKey returns the raw server name, including a long codec name with dots and dashes and a name with embedded quotes. The caps are the fixed ones, with no probe. A sink has no capture pin and a source has no playback pin.

The test then streams in both directions: capture from the quoted "mic \"1\"" source and render to the codec sink, at 12000 Hz and 32 bits. It waits up to ten seconds for five data blocks. That proves the quoted name reaches the null plugin as one argument. Finally, the guarded names should be exactly the two endpoints opened, in either order, and not radio_tx. That shows guards are taken only for pins actually created, not for every listed endpoint.